When a form value reaches the field limit, the MIME form reader cuts it and hands back the shortened text as if it were complete. Anything that stores that value loses data silently. An over-long value should instead come back with its name but no value, for plain and quoted-printable parts alike, and the parts that follow must still be read.

Today an over-long value is cut and the first FIELD_MAX - 1 characters are returned, so the caller cannot tell a truncated value from a real one. That matters for programs that write the value back to a file. The account pages, for example, want to refuse values longer than a line and show a "too long" message, and they can only do that if the truncation is visible. Returning the name with no value (shown as NULL! in the listing) is the smallest signal that callers already handle. I am not inventing a separate error channel for it. Still, the consumers probably need a look to make sure an absent value for a present name leads to a refusal and not a silent blank.

The limit has to be exact. A value of FIELD_MAX - 1 characters still fits and is kept whole, while one character more loses its value. The quoted-printable path needs the same treatment, so its decoded length must be checked as well as the plain one. In both cases the reader has to keep consuming up to the part's boundary and not stop at the limit, or the next part would be misparsed. The test should therefore compare the whole output exactly, with four parts: the longest value that fits, one just over, a long quoted-printable one, and a short trailing part to show that parsing resumes.